Resetting a mouse model to its factory configuration is only possible from the command-line `config reset` path. The program itself cannot do it, and it has no single call that saves the mouse config together with the chip-reset DPI labels. The reset logic should be shared, so every caller restores the factory file the same way. Every program save should also keep the DPI labels in step with the saved config.

Right now the reset logic lives inline in RunConfig. It reads ResetMouseConfigPath, checks it with json::accept plus a probe FromJson, and writes it atomically over MouseConfigPath. I want that in the config code as a free ResetMouseConfig(modelFolder) that returns a ConfigResult, so both the UI and the command can use it. Missing file gives ok false with "no factory configuration". A parse exception or a failing FromJson gives a "damaged" error that includes the underlying message, and the live file stays untouched. The caller still runs Reload afterwards. RunConfig then only forwards r.error and no longer needs AtomicFile.h.

Separately, SaveToModel wraps Save on MouseConfigPath and writes SaveChipResetLabels only when the save succeeded. Tests should pin down three things. Reset must refuse both a missing factory file and one lacking mousekey without changing the live bytes, and must copy a valid one. SaveToModel must write the gear value and the ChipReset0 label.